Some Linux hosts hide their own top-level window when the user closes the plug-in window, without deleting the editor and without telling the plug-in, and later show that same window again. Anything the editor opened stays behind when this happens. That includes the SAVE and SUBMIT dialogs, the about panel, and pop-up menus with their submenus. These can sit on the screen with no window under them, or reappear behind the editor later, where the next click only brings them forward. When the window goes off screen this way, what it opened should close exactly as it does when the editor is deleted, with dialogs cancelled and nothing saved or sent.

Today closeOpenWindows gathers the desktop components that are drawn with knobLAF, leaving out the editor itself and anything that contains it. For each of those windows it hides it, drops the look-and-feel and calls exitModalState (0). This only runs on the editor's own teardown paths. A host that unmaps its top-level window around ours never reaches any of them. Our X window stays mapped, so JUCE's isShowing probably still reports true. The companion X helper already has a viewability check inside askForTheXFocus. I'm pulling that out into isViewable and exposing isOnScreen, which treats the window as on screen only when it and all its ancestors are IsViewable. It returns false if the server refuses the request. On non-X11 builds it falls back to isShowing.

For detection I'll poll rather than look for a notification. The host sends us nothing, and timerCallback already runs every 33 ms for followCurrentPreset and fitToScreen. I add closeOpenWindowsOffScreen to the end of that sequence. Each X query costs a round trip, so the new method first checks whether anything drawn with our look-and-feel is open. To do that I move the desktop scan into a shared windowsDrawnWith (lookAndFeel, editor) helper and use it for both the early return and closeOpenWindows. After that it returns if isShowing is true, there is a peer, and isOnScreen confirms the window is on screen. Otherwise it calls the existing closeOpenWindows, so the window counts as off screen when it is not showing, has no peer, or fails the X check. Reusing that path means dialogs take the same Cancel route and get 0, which satisfies "nothing saved, nothing sent" with no new logic. The header needs the declaration, and the file comments need updating.

A test should check several cases. With a dialog or menu open, hiding an ancestor window must close it and call its callback with 0. With nothing open, the X server must not be queried. With the window truly visible, nothing may close. A destroyed parent, where the trap reports an error, must count as off screen.